Every call's buffer is copied into the start of the shared buffer, even when the caller's buffer already lies inside it, such as the transfer buffer. Such buffers should be used where they sit, with no copy in or out. Callers should also no longer be refused merely because the buffer is large.

Today ServeLibrary takes the call's buffer from the very start of channel.Shared(). It refuses a payload bigger than SharedSize(), and otherwise reads it inline after the header when there is no shared buffer. On the client side, CallChannel::Exchange memcpys any send that fits into offset zero of the shared buffer, when there is one, and copies the result back out. For a buffer that is already inside the shared region, that round trip is wasted work, and it cannot place the buffer anywhere but the front.

I want the request to carry an offset next to payload, encoded and decoded with the other fields. The server then adds that offset to the shared pointer. The bounds check does offset plus payload in 64 bits and compares against SharedSize(), so the sum cannot wrap. When there is no shared buffer, a nonzero offset makes no sense, so I refuse it. Load and free requests must carry offset zero. A test should pin down an in-place call at a nonzero offset, a buffer that ends exactly at the end of the shared buffer being accepted, and one byte past that being refused.